Two boolean returns in the front-window helpers are wrapped inconsistently. In SameText the length check and std::equal call sit on separate lines. In CanBeInFront the first line runs long. I want both re-wrapped to match the project's formatter so the code reads consistently. Behaviour must not change.

SameText compares two strings case-insensitively. It first checks that the sizes match, then runs std::equal with a lambda that lowercases each char through unsigned char. CanBeInFront returns a single conjunction: the window must be visible, not a tool window, not noActivate, not in our own process, have a non-empty trimmed title, and be neither the shell nor a Wextors window. Both functions are correct. The only problem is layout. SameText breaks after the && even though the std::equal call fits on the same line. CanBeInFront packs so much onto its first line that it runs long.

I am only moving line breaks. I keep every operand, its order, and the short-circuit evaluation exactly as they are. This is what a formatter run would produce, so it beats hand-tuning and avoids churn later. Nothing else needs to change. A test is not strictly needed, but existing tests of PickFrontWindow and CanBeInFront should still pass unchanged.